Remote browsing is only exercised against a well-behaved SFTP server, so nothing checks how the client copes with a faulty or hostile one. A server might send odd names in listings, status replies where data is expected, replies of the wrong kind, or never answer at all. A silent server could stall a session indefinitely. Recursive removal could act on names that lead outside the folder. I want these cases to have defined, tested outcomes: clear error texts, no stray removals, a request timeout after which the session keeps working, and one-handle-at-a-time servers respected.

The existing remote tests go through the sshd fixture with an ordinary SFTP subsystem behind it. That is good for the happy paths, such as staged writes and symlink refusal, but a normal server never sends a name holding "/", never answers STAT with a bare OK, never caps handles and never goes silent. So the client's handling of those replies is untested, and parts of it, probably the timeout and the handle accounting, need work before they can be pinned down.

I want the transport to stay real, so I will not fake the SftpClient in process. I will make the subsystem a small Python script launched by the real sshd, with canned replies keyed on the requested path and every request written to a log file. The script lives in an include file and is written into the temp home. The sshd options need a way to set the subsystem command, so that fixture probably changes too. A helper struct handles connecting, answers the host-key prompt by retrying with the offered key, and exposes a call(name, path) shortcut.

For listings, the script returns two READDIR batches. The client must join them and drop ".", ".." and any name containing "/". It keeps the empty name, so the result is a, b, c and "". For STAT, a STATUS OK reply where attributes were expected is an error, and its text is "Ok" when the message is empty. A failure status carrying a message passes that message through. A missing entry gives null. A rename without from/to stays "invalid args".

Removal is the riskiest path. The walk has to check the whole listing before it removes anything. When a bad name appears, it returns "The server sent an invalid name in the folder listing". The log must then hold no REMOVE (opcode 13) for "/bad/ok" and no request touching "../x". For a clean folder, the log should show the file removed and then RMDIR (15) on the folder, in that order. A mkdir answered with the wrong packet type gives "Unexpected packet".

For handles, the script allows only one open handle. I want the client to learn this and refuse a second OPENDIR locally, without sending it, with "Limit exceeded: Handle limit reached". That text must reach remote_list unchanged. Once the first handle closes, listing works again and starts with entry "f". I will drive open_handle and close_handle on the session's SftpClient directly to hold the first handle open.

Timeouts need a tunable per-request limit. The test sets it to 400 ms and uses an RAII guard to restore it to 60000. A STAT the script never answers has to yield "Timeout". A later stat of the root must still succeed with isDir true, which shows that a late or missing reply does not wreck the session's request matching. The shared timeout setting, the handle-limit tracking and the listing-name checks in the client all still need a look to confirm they behave this way.